The benchmark reports timing for one measured run against the camera emulator only. I want an option to replay a successful run's recorded line traffic against a fresh emulator started in the same initial state. The replay's measured time should be reported with the result, and a replay failure should be flagged rather than silently ignored.

Right now BenchRun builds the camera link path as a local in the constructor and does not keep the options or the emulator arguments. Report is const: it completes the CaseResult, sets virtual time when the rig is virtual, and prints. A replay needs a new emulator started on the same link with the same args once the measurement is over, so I'm storing the options, the link and the args as members. Report stops being const because the replay tears down the rig and the process. I copy the line log before that teardown so PrintResult still sees it.

I only replay when the option is set, the run succeeded, and there is a real emulator process. Under virtual time m_process is never created, so that case skips replay on its own. Replay grabs the journal and the measured range from the rig, resets the rig and process, starts a fresh EmulatorRun, and hands everything to ReplayLine. If the emulator fails to start or ReplayLine returns an error, it sets replayFailed. On success it records replayMs. Nothing can be measured after Report once a replay has run, and the header comment says so.

I'll also need to add replay, replayFailed and replayMs to the options and result types, and PrintResult probably has to show them. Tests should check that replay is skipped for failed and virtual runs, that a startup failure sets replayFailed, and that the printed log is still the measured one.